The main window still can't paint itself properly, and the entries under View > Pallete are radio items that do nothing when clicked. The frame should be drawn through the chosen palette, with zoom, pan and scroll bars. The status bar should show a scale bar and a time label. The optional logo and the dynamics boxes should be drawn too. Picking a palette should switch the display. Without this the viewer is not usable for looking at recordings.

Today the form's declarations stop at the filter switches and FilterOptions, followed by the numeric settings dialogs. BuildMenus creates RYWpal, BGYRpal, GreyPal, GreenPal and RedPal as radio items with no click handler, and only GreenPal starts checked. I will give each item its own handler: RYWpalClick, BGYRpalClick, GreyPalClick, GreenPalClick and RedPalClick. All five route to a single ChoosePalette(item, kind, Sender), which takes a PAL_TYPE. That keeps the checking and redraw logic in one place instead of five copies. The palette code goes in mainPalette.cpp and the painting in mainPaint.cpp, so the header gains one block for both, plus the vector include.

Painting needs state that outlives one paint. scaleBarLen and timeLabLen record what was last drawn, so the next paint knows how much to clear. logoX and logoY hold the logo position, and logoMask stores one byte per LogoBmp pixel so only the logo's own pixels get copied. The bead ellipse is stored as floats relative to the region's corner. The four spot vectors hold per-frame means for the dynamics display, and they grow as the record is read. A painting flag guards against re-entering FormPaint while a paint is already running.

The layout, pan and pixel-mapping math should probably sit in pure functions, so tests can check them without a window. Those tests should pin down the following: scroll-bar visibility and page sizes, pan clamped to the frame, and each screen pixel showing the right frame pixel through the LUT, with values above the limit taking the limit's colour. The test that saves a picture must now call FormPaint first, because the bitmap only takes the zoomed frame's size during a paint.